Installing an update file can leave a broken install after a power cut. Nothing is flushed to disk before a replacement file is renamed over the old one, so the old or the new file may be lost. A fixed "<target>.tmp" name and the backup name are written through whatever already sits there, even a link. Making the backup also changes the mode of the live file in place. Folder swaps and package extraction have the same weaknesses. After a crash, the install folder should hold either the complete old file or the complete new one, with the intended modes.

Today CopyFileContent is a thin wrapper around std::filesystem::copy_file with overwrite_existing. CopyFileWithBackup uses it twice. First it removes any old backup with remove_all, chmods the live target in place (unless it is a symlink) and copies it to "<target>.bak". Then it copies the source to "<target>.tmp", chmods that, and renames it over the target. Nothing is fsynced, so after a crash the rename can be on disk while the data is not. Both destination names are opened by path, which means a link at either name gets written through. The in-place chmod of the old file also changes the running install before anything new exists.

I want every file that lands to be written as a brand-new file that is created 0600, filled, given its final mode, flushed and then renamed into place. The platform layer's ReplacementFile already does this: Create, SetMode, Commit and TemporaryPath. I will route everything through a small local helper, ReplaceWithCopy. That also means the copier can no longer take a destination path. FileCopier and CopyFileContent change to write into a ReplacementFile, and CopyFileContent becomes a call to CopyFrom. The header comments must describe the new contract.

One alternative is to keep copy_file and add an fsync plus checks for links before each write. That still leaves a window between the check and the write, and it keeps the fixed ".tmp" name. A file created new by its owner avoids both problems. It also makes the old chmod-before-copy step pointless, because the backup is its own fresh file, starts at 0600 and only then gets InstalledFileMode. So the live target is no longer touched before the copy.

There are some edge cases. A folder sitting at the backup name would make the rename fail, so I remove it only when symlink_status reports a directory. A file or link there is simply replaced by the rename. InstallVerifiedFile checks the result with is_regular_file, which follows links. It should use symlink_status so that a link counts as a failure. Its rollback renames or removes entries, so the parent folder must be flushed afterwards. ReplaceDirectoryWithBackup needs the whole staged tree synced before the move, probably through a SyncTree helper that reports a FileError. It also needs the parent synced after both the success path and the undo path. ExtractPackage currently copies straight into place. It should go through the same helper and keep the package's own permission bits, read with fs::status, with a stat failure reported as an error.

The error messages should name the temporary path where the copy or chmod failed and the real path where the commit failed. A failed copy must leave no temporary file behind. I expect the ReplacementFile destructor to discard an uncommitted file, but I still need to confirm that in the platform code, since the old explicit RemovePathQuietly calls go away.

Tests need updating to the new copier signature. The disk-full test should match on to.Path() equal to the target and write a partial buffer. It should then check that the old content survives and that no file with a ".tmp" extension remains in the folder, without assuming any particular temporary name. The backup-mode test should spy on the mode of TemporaryPath() while the copy is in progress, which should never show set-id or shared write bits. Further tests should cover a link placed at the backup name not being written through, and a link at the target after installing being rejected by verification.